When the sales billing form takes a customer, long values such as "number.name", the contact, the phone or the address can open scrolled to their end in narrow fields. The operator then can't see how they begin. Filled fields should show their text from the first character, and the full text should stay easy to read when it doesn't fit.

In TfrmsaleBilling::takeCustomer the customer edits are filled with plain setText. A QLineEdit that already has focus, or whose text changes while its cursor sits at the end, can end up showing the tail of a long value. For customerEdit that means the customer number, which is what identifies the row, disappears. The other forms (the customer dialog, goods form, company init, picked fields) are getting the same treatment through a shared helper, setTextFromStart. That helper keeps the beginning in view and puts the text in a tooltip while it is cut. I want this form to use the same helper rather than calling setCursorPosition(0) locally, so the behaviour matches everywhere.

customerDiscountEdit stays on plain setText, because it is short and is rewritten through discountOnLeave straight afterwards. A test should fill a narrow customerEdit with a long name and check that the scroll offset is at the start and the tooltip carries the whole text. It should also check that a value which fits gets no tooltip.